A report file with an absurdly long line, such as a number of 60,000 digits, is not refused as such by the report reader. It should be rejected with an error naming the file and the line ("línea demasiado larga"), without first holding the whole line in memory.

The reader probably reads each line whole before looking at it. A line of tens of thousands of characters is kept in full and only fails later, if at all, as a bad number or field. Checking the length after the line has been read would give the right message but still store the whole line. So I want the reader to stop as soon as the line passes its limit and report it. I will use the same "f.txt, línea N: " prefix as the other errors so the user can find the line.

In MalformedReportsNameTheirLine I add a case that copies the good report and prepends 60,000 '1' characters to index 4000. The expected message starts with "f.txt, línea 4001: línea demasiado larga", which pins down the 1-based line number and the new wording. The digits sit in front of a valid line, so the length check must fire before any parsing error would.